Authorization checks slow down badly once a policy has many roles and grants. Every decision looks up each of the caller's roles in the grant index, then re-scans each applicable grant's action strings, sometimes several times, to learn whether it lists an action, carries ownerOnly or a condition, or narrows fields. With large role sets, the index lookups also stall on memory one after another. The checks should get faster on large policies while every decision stays the same: row conditions, owner limits, field lists and denials. Asking by the "write" name must still match no grant.

Right now `find_applicable` walks the caller's roles and calls `policy.index.of_role(role)` for each one. That call hashes the role and probes an open-addressed table. Each `Slot` is wide: it holds the 64-bit hash, the key offset and length, and the position span. Each probe therefore touches a large slot, and it cannot start until the one before it finishes. Once the table no longer fits in cache, that is a chain of dependent misses. After lookup, every consumer, from `ensure_action` and `row_condition` to `owner_limited`, `decide` and `field_lists`, calls `lists(g, action)`. That is a linear string search over `grant.actions`, and `lists_write` repeats it for three write actions. The same per-grant facts are recomputed on every request, even though they never change after the policy is built.

My plan is to compute those facts once, in the `GrantIndex` constructor. Each grant gets a 16-bit trait mask: one bit per read, insert, update and remove action, plus bits for ownerOnly, having a condition, having a non-empty condition, and having readFields or writeFields. A static `action_trait` maps an action name to its bit. It returns 0 for anything else, so `has(0)` is always false. The `Applicable` iterator then yields the grant together with its traits, and callers test bits. They only touch the `Grant` itself when they need the condition JSON, the field sets or the full action list. I could instead cache a set of action names per grant, but a bitmask is cheaper and matches the small, fixed action vocabulary.

For the index, I will split the table. Slots shrink to the top 32 bits of the hash plus a 1-based index into a separate `roles_` array, so 0 can mean empty. The low bits still choose the bucket, so the stored high bits add independent filtering before the string compare. `of_role` will take a precomputed hash. `find_applicable` will then hash all roles up front and prefetch the slot 16 roles ahead of the one it probes, so the fetches overlap. I considered keeping the wide slot and only adding prefetch, but compact slots mean more of them share a cache line, so both changes help. Any other caller of `of_role`, along with the header declarations for `Slot`, `Role`, `traits_of`, `prefetch`, `hash` and the trait constants, has to change with it.

The tricky part is keeping the semantics exact. `!g.ownerOnly && !g.condition` becomes "has neither kOwnerOnly nor kCondition". `written_row_bound` distinguishes a missing condition from `{}`, so it needs the separate kFilledCondition bit. `field_lists` returns empty when the chosen field set is absent; the field bits encode exactly that presence. `decide` still merges all actions from the grant itself. `kWrites` must be the union of the insert, update and remove bits, so that `lists_write` can go.

One edge case is the bare "write" name. As I understand it, when a grant is read, "write" expands to the actions it stands for. So no stored grant lists "write", and `action_trait("write")` returning 0 keeps that outcome. If parsing ever let an unknown action name through unexpanded, the old string search would have matched it and the new mask would not. I still need to check that `from_json` rejects or expands such names.

For tests, I want a row-condition case pinning that asking for "write" on an ownerOnly "write" grant yields no restriction. The existing cases for insert, remove and mixed grants should keep passing unchanged. Index lookups across many roles, including hash collisions in the high bits and a role missing from the index, also deserve coverage.